When another program on the same program directory stores its input/output folder just as this one saves a newly chosen database folder, one of the two settings can be lost or this save refused. Both choices should be kept, and this program's save should succeed.

DirectorySettingsFile::write checks the path length, then rereads the current record with server_->goTo(server_->recNo()) so a field another program stored while the folder dialog was open doesn't make the write look stale. It then calls putString and a plain commit(). That only covers changes made before the reread. If another program stores, say, the I/O path between the reread and the commit, the commit either refuses as stale or writes our whole buffered record over theirs. The reread can't close that window.

Instead of looping on reread and retry, I'll commit with commitOnto({server_->fieldPos(symbol)}), which should write only our field onto the record as it stands at write time. I still keep the reread, and its comment needs updating. The test forces the race: just before this process takes its first write lock on PATH.DBF, a peer stores its I/O folder. Then the database path and the peer's folder must both be stored, and no message box may appear.